Several benchmark programs each carry their own copy of the same ten-column "mixed" table. Each copy has the table definition, the sample text and bytea values, and the routine that appends one row through the inserter buffer, and one has a CREATE TABLE statement as well. The copies are nearly identical and are drifting apart. For example, the engine-side fill has its own blob type and its own date encoding. Changing the workload means editing every copy and hoping they still agree. I want one shared description of this workload that all the benchmarks use, so their numbers stay comparable.

Right now this benchmark defines `MixedDefinition()` locally. It is a permanent table named "mixed" with a NOT NULL int64 id, then int32, int16, bool, double, date, two texts, an 8-byte bytea, and an int32 `opt` that is NULL on odd rows. The benchmark also defines `kName`, `kNote` and `kBlob`, and an `AddRow` that chains ten `kelvo_inserter_buffer_add_*` calls. The chain keeps the first error, destroys it and throws if anything was refused. The server-side benchmark has an equivalent under the name `AddMixedRow` that returns a bool instead of throwing, plus a `kMixedTable` SQL string. The DuckDB side-by-side has its own `FillChunk`/`NewChunk` over the same shape. Nothing ties the copies together. The problem is plain duplication, and an edit to the row shape in one place silently desynchronises the others.

I'll move the Kelvo-side pieces into a shared support header, `support/mixed_table.h`, in a `kelvobench` namespace. It holds `MixedDefinition`, `kMixedTable`, `kMixedName`, `kMixedNote`, `kMixedBlob` and `AddMixedRow`. I'll put the DuckDB chunk pieces in a separate `mixed_chunk.h` under `sidebyside`, with `NewMixedChunk`, `FillMixedChunk` and `kMixedEngineTypes`. The two sides use different APIs and includes, so one header would drag DuckDB into the server benchmark. The shared `AddMixedRow` returns the first `kelvo_error_t*`, or null, instead of a bool. That lets each caller choose its policy. This file throws `runtime_error("a cell was refused")` after destroying the error. The server benchmark keeps a bool-returning `AddRow` wrapper. Returning the error pointer is better than throwing inside the helper because the callers differ in how they react.

Edge cases to watch: the helper must still stop at the first refused cell and must not leak the error. The caller owns what comes back, and this file destroys it before throwing. `RowBytes` in the server benchmark depends on the exact sizes of name, note and blob. It now reads the shared constants, so the size accounting follows any future edit automatically. The blob was `uint8_t` on the Kelvo side and `char` on the DuckDB side. Each new header probably keeps its own type for the API it feeds.

Other edits follow from this. This file drops its `api/table_definition.h` include in favour of the shared header. It probably still needs `MixedDefinition` visible, through a using-declaration or a qualified name, which I should check when wiring it up. The server benchmark gets using-declarations. The DuckDB append path switches to `NewMixedChunk`/`FillMixedChunk`. The read benchmark's inline `Engine` class is also moving out to an `engine_database.h`, part of the same cleanup.

For checking, the benchmarks should produce the same rows as before. A quick test should insert a few rows through `AddMixedRow`, confirm the buffer's byte count matches `RowBytes` for both odd and even ids, and confirm `opt` is NULL exactly on odd rows.